The record writer reads whole tables, such as packages, folders, files and commands, in a given index order. To do that it switches each table's active index, turns off its filter and walks it with the cursor, then tries to put everything back. A failure during the restore is swallowed, and the table is changed while it is being read. We want a way to read every row of a table in any index order, or in the order of appending, regardless of filter, without touching the table's index, filter or current row.

At present `TRecordWriter::ForEachRow` saves the table's index name, filter flag and bookmark. It clears the filter, calls `setIndexName`, and loops with `first`/`next`, handing the table itself to `visit`. A `Restore` destructor then resets all three and drops any `EVexorError`. So a read-only pass needs a mutable table and depends on cleanup that can fail without anyone seeing it. `TMemTable` already holds every order in `m_orders`, and `rows()` builds `TRowRef`s from the active order. I'll add a const `rowsInOrder(indexName)` that does the same for a named order. The order lookup in `setIndexName` becomes a private `orderIndex` helper. It returns 0 for an empty name, compares names case-insensitively starting from slot 1, and throws the existing `TableIndexNotFound` error. `setIndexName` then just assigns from it and clears `m_activeIndexName` for order 0. The behaviour stays the same, including the throw for an unknown name.

After that, `ForEachRow` can take a `const TMemTable*` and pass `const TRowRef&` to `visit`. Every caller's lambda changes to match. That covers the package, folder, file and summary passes, and probably `TCommandRecords` with `ix_sequence`. Each caller needs checking that it only reads through the row. Tests should pin several things. The order with an empty name is the order of appending. A named index is matched regardless of case. The active index name is unchanged after the call. An unknown index throws `EDatabaseError`.